When a box is torn down while a task is asleep on a kernel wait queue, the task's wait entry, which lives on that task's stack, stays linked into the queue after the stack is unwound. The queue is left pointing at dead memory, so later waiters or wakeups on the same queue can crash or misbehave. Aborting a context should leave every wait queue it was on clean and usable.

When the machine aborts all contexts, each sleeping context is unwound out of kp_schedule_timeout without ever reaching kp_finish_wait. The kp_wait_entry it passed to kp_prepare_to_wait is a local variable, so the unwinding destroys it while the queue head still links to it. Nothing on the abort path removes it from the queue. The fix probably belongs in the unwind itself, either a destructor on the entry or a per-context record of the queue it is parked on that the abort path clears. Requiring every caller to guard its own wait is fragile, because a task can be aborted at any sleep point.

A test needs to count the entries on a queue. So the box header gets a sim-side helper, wait_queue_waiters, that takes a forward-declared kp_wait_queue_head so the header stays free of kernel includes. Its implementation still needs writing. The test parks two waiters with a 1000-tick timeout and checks the count is 2. It then calls abort_all and expects 0. After that it releases both tasks and spawns a third waiter, which must see a count of 1. That third waiter must then finish through its own timeout, which takes it back out through kp_finish_wait and leaves 0. This checks that the queue still works for the next waiter after the unwind cleanup.